The leaf texture in the garden scene looks too dark and murky. The green gradient sits near black, so leaves read as muddy shapes rather than foliage. Leaves should look brighter and more clearly green, while keeping the same pattern.

In BuildGardenScene the kLeaf texture starts with an LGradient whose channel values are low (40,120,40 down to 10,60,20). SinDistort, Edge and a Mixer then process that gradient. The darker end is close to black, so the finished leaf comes out dim. The later steps reshape the pattern, but the gradient sets the base tone, so brightening the gradient alone fixes the look without touching the distortion or edge work. My reading is that the six numbers are two RGB endpoints. I raise both ends, to 70,150,50 and 34,100,34, so green stays dominant.

I keep the 128 size, the "leaf" name and the other steps as they are, so other code that uses kLeaf should be unaffected. I still need to check whether the Mixer step clips the brighter values. A test, probably a render or checksum check of the texture, should confirm that average brightness goes up and green still leads.